When the wizard starts and one of its skin pictures is missing from the images folder, top.jpg for example, the start goes badly. The picture is not named to the user or in the error output, and the program may die with an unhandled exception. The wanted behaviour matches the damaged-registry case. The start stops, a message box names the unreadable picture and waits for the user, and the same text goes to the error output. This matters because a broken or partial install should tell the user which file to restore, not simply crash.

Today ProgramMain builds TfmMAIN directly on the stack, passing programDir, the arguments, services and hooks. The skin pictures are probably loaded during that construction, and it probably throws a std::exception whose text names the file when one cannot be read. Nothing around that construction catches anything, so the exception leaves ProgramMain. It likely ends in std::terminate, with "terminate called" on stderr and no window shown. The TSetup construction earlier already does it right. It catches std::exception, writes "Ordana: " plus what() to std::cerr, shows a message box captioned "Ошибка" and returns 1.

I want the main window start to behave the same way. A second copy of those three lines would drift from the first, so I will move them into a small StartFailed(const std::exception&) and have both catch blocks return its result. TfmMAIN cannot be constructed inside a try block and still be used after it if it stays a stack object. So I will hold it in a std::unique_ptr made inside the try, then bind a TfmMAIN& mainWindow to it. That way the rest of ProgramMain, beginning with StartAllowed, reads unchanged. Catching inside TfmMAIN itself would mean the window has to report half-built state, and that is messier than failing the start cleanly.

A couple of edge cases still need a look. The message must carry the path the loader actually failed on, so I need to check that the exception text contains something like "images/top.jpg" and not just a generic error. StartFailed calls ShowMessage, which runs box.exec(), so the process stays alive until the user closes the box. That is what the test relies on to tell "showing a message" apart from "crashed". If the exception is not a std::exception, it still escapes. I will leave that alone for now.

For the test, the existing damaged-registry test already has a loop that reads stderr until a wanted string appears or the process ends. It then records whether the process is still running, kills it and waits. I will lift that loop into a helper, ErrorsUntil, that returns the errors and reports stillShowing through a reference. The old test will then call it with the hive path, and its assertions stay the same.

The new test builds a program folder in a QTemporaryDir. Into it I copy only some pictures from ROUTELYNX_PROGRAM_DIR: field.jpg, helpico.jpg, closeico.jpg, dogico.jpg and field1.jpg. I also copy steps.xml, so the start gets as far as the main window and top.jpg is the picture that is missing. The environment points ROUTELYNX_REGISTRY at an empty temporary registry and ROUTELYNX_PROGRAM_DIR at the new folder. It also sets XDG_RUNTIME_DIR to a temporary directory and uses the offscreen platform. The test starts the Ordana binary and reads stderr until "images/top.jpg" shows up.

The test pins down three things. The wizard is still running when the name appears, meaning the message box is waiting. The error output names images/top.jpg. And "terminate called" never appears. If the exception went back to being uncaught, the process would exit, and both stillShowing and the terminate check would fail.